Undo after opening a painting is checked only once, for a painting of a single fixed stroke. The round-trip checks, meanwhile, run over twelve seeded sessions with varied strokes and setting changes. A bug in how opening records its history step could hide behind that one simple case. I want every seeded session that opens a painting to also confirm the following. One undo brings back the exact committed canvas the open replaced. The settings stay as the painting set them. Redo brings back the opened canvas. All of this should live in one test alongside the save/open round trip.

Today WhatOpensIsWhatWasSaved loops over seeds 1 to 12. For each seed it builds a session, saves it, paints something else, and saves that under another name. It then opens the first file, compares canvas, settings and view against what was saved, and saves the opened painting again to compare the bytes. Undo is covered by a separate test, UndoTakesAnOpenBack. That test paints one fixed stroke, saves, paints something else, opens, and checks that the undo count rose by one. It then checks that undo restores the earlier canvas, that settings are unchanged, and that redo restores the opened canvas. So the history behaviour of an open is checked only for a trivially small painting, never for the varied canvases and settings the seeded loop produces.

Rather than adding a loop to the second test, I fold its checks into the first. The seeded loop already has the "before" state, which is the canvas after PaintSomethingElse, and the "after" state, which is the opened Print. I capture the committed canvas print just before Opened(path) as the canvas the open replaces. At the end of each iteration I undo and compare against that capture. I compare SettingsPrint() against opened.settings, then redo and compare the committed canvas against opened.canvas. The test name and its comment change to say both things. UndoTakesAnOpenBack goes away because the merged test covers its assertions on richer data. I drop its explicit step-count comparison. I still need to decide whether to carry that over or rely on a single undo landing exactly on the replaced canvas.

One ordering detail matters. The undo now comes after the opened painting has been saved again to a copy. That assumes saving adds no history step; if it did, the undo would take back the save and not the open. That assumption needs a look in the save path. The capture must come after Saved(PaintingPathForName("something else")) so it reflects the committed canvas in place at the moment of opening. The existing HasFailure() early return stays at the end of the iteration, after the new assertions, so a failing seed still stops the loop.

What the test should pin down is this. For every seed, one undo after an open restores exactly the committed canvas that was there before. Settings survive the undo unchanged, as the opened painting set them. Redo returns exactly the canvas that was saved and opened.